The engine checks whether a device is on its list of devices waiting to return to D0 in more than one place, and each place walks that list by hand. The copies can drift apart. Give the engine one shared lock-held check so every caller answers the question the same way.

Today `IsAwaited` takes `listSpinLock_`, returns true if `binding_` is the device, and otherwise walks `waiting_` through `nextWaiting`. `EngineDeviceBack` walks the same list again, inside its own spin-lock scope, with a separate boolean fold. Both loops ask the same question under the same lock, so I want one private const member, declared next to `TakeWaiting` in the class, that does the walk. It does not take the lock, because both callers already hold it and the spin lock is probably not reentrant. The comment has to say the caller holds `listSpinLock_`.

`IsAwaited` keeps its null checks and its `binding_` test, then defers to the helper. `EngineDeviceBack` sets `waiting` from the helper, so its old `= false` initializer is no longer needed. A test should pin down that a device on the waiting list, one that is only `binding_`, and one that is neither each give the same answers as before, and that `EngineDeviceBack` still rebinds only waiting devices.